The JSON readers for the Pgyer token answer (PgyTokenEntity, with its Params and Details) and the release result (ReleaseResultEntity) report failure by returning an empty optional and writing the cause through an optional QString pointer. A caller that leaves out the pointer loses the reason entirely. Other readers in the project, such as the build-info record, are moving to a single result type that carries either the value or the error text. These entity readers should follow the same convention, so every failure carries its message. The accepted inputs and the error texts must stay exactly as they are now.

Today each reader in this file returns a std::optional of the entity and takes a trailing QString* error that defaults to nullptr. The helpers readText, readInt and readObject write into an out parameter, return bool, and report the cause through a local setError that does nothing when the pointer is null. So a call like PgyTokenEntity::fromJson(obj) without a pointer fails silently, and any caller has to keep the optional and a separate string in step. The header does not yet include store/result.h, and the build-info reader is moving to return Result and build errors with Failure, so I want the same shape here.

I turn the three helpers into functions that return the Result: Result<std::optional<QString>> for text, Result<std::optional<int>> for whole numbers, and Result<QJsonObject> for required objects. The absent-or-null case becomes an empty optional inside a successful Result. This keeps one thing separate: a member that is missing is fine, and a member of the wrong kind is a failure. Each error text stays word for word. That covers "不是文本", "不是整数", both branches of the missing-versus-not-object message in readObject, and ReleaseResultEntity's "\"data\" 不是对象". The integer check is left untouched: an integral double inside the int range is accepted, and NaN fails because trunc(NaN) != NaN.

Params and Details read several optional text members in a row. Writing out the unwrap for every member would be repetitive. So I add a small helper, takeText, that reads one member into a field and copies the error into a QString. The short-circuit || chains then keep their current order and still stop at the first failure. I prefer this to a generic combinator or a macro because it stays local to the file and only text members need it.

Order of checks needs care because it decides which error the caller sees. In Details, the old code read the params object, then parsed Params, then key, then endpoint. The new code keeps exactly that order. In the top-level entity the order stays code, message, data, then Details. For ReleaseResultEntity, code is read before data is looked at, same as before. When a nested call fails I pass its error along unchanged. I move values out with std::move(...).value() where the Result is not const. That is why <utility> is included.

Callers have to change along with this. getPgyToken and queryBuildInfo in the upload utility fill a local error string and an optional token or result. They should test the Result in an else-if, move the value on success, and copy read.error() otherwise, so their logging stays as it is. The header declarations and their comments also change: they drop the error parameter and say the cause is carried as the error. Any other caller of these fromJson functions probably needs the same update, and I should search the project for them.

Tests should pin down three things. First, valid token and release answers still parse, with all fields filled in. Second, absent or null members read as empty and not as errors. Third, every failure path gives the same message as before: a non-string signature, a fractional or out-of-range code, a missing "data" or "params" object, a non-object "params", and a non-object "data" in the release result. A test with two bad members at once should check that the first one in reading order is the one reported.